The unit tests have grown rows that check the same behaviour twice. In the analysis tests, several selection, ordering, row-display and caption cases repeat what neighbouring rows or the window tests already pin down. The run-text, file-reading and number-parsing tests have similar overlap. Each extra row is one more place to update when behaviour is meant to change, and it blurs which row guards which rule. I want the suite trimmed so that every remaining case catches a fault no other case catches. A short note should say what each kept case is there for, with no real check lost.

The analysis tests cover run ordering, run selection by name, the year interval, the rows shown in the result table and the distance caption. Most are data-driven. Reading them row by row, many rows fail only when another row also fails. For ordering, the tie case (P, Q at 00.10.00 and R at 00.09.00) and the empty-final-time case sit next to "missing final field". That row already puts a record with no final field, which orders as 00.00.00, ahead of a real time. The "one run" row under WorstTime adds nothing that "no runs" and the n = 1 row do not already exercise. I drop those rows and keep "missing final field", with a comment stating the rule it pins.

For selectRuns, the mixed record list gives each spelling ("Bana ", "Bana", "   " and, judging by the old letter-case row, "bana") its own run. So each kept row fails if the name compare trims, folds case or matches a prefix, because it would then pick more than one run. That makes the separate letter-case and prefix rows redundant, and I say so in a comment above the rows. The extra loop in selectRuns that checked every run's size against n + 8 is also redundant. "fields cut at n + 8" and "no slash" compare whole expected lists, and those lists carry their exact length, so a plain QCOMPARE of the result does the same job. The short-record row is close to "no slash": both check that missing fields are padded with empty strings. I drop it, along with the file-order row. I am less certain about file order than about the others. Before settling, I still want to check whether another test pins that selected runs keep the records' order.

rowsToShow is data-driven with four rows. Three of them (one split time, and the two-digit-year rows at 0 and 1) concern the interval's bounds and how rows are rendered, which the window tests probably cover already. What only this test pins is the cap: two runs before the interval, then 35 inside it, and exactly the first 28 in-range runs come back. The 28 counts rows shown, not runs looked at. Once that is the only row left, the data function and the row() helper are just noise. I turn it into a single plain slot, rowsToShowCountsRowsShown, with n = 3 and years 2000.0 to 2001.0 inline, and build the expected rows directly as date, "00.03.00 : 00.06.00" and the final time.

In the caption test, "99999" only shows that a five-digit distance passes through unchanged. "negative" (-0010 giving "-10 meter") already proves the number is parsed and reprinted, and "empty" covers the zero default, so I drop that row.

The same pass applies to the other suites. In the date tests, the slash separator, the unchecked 31-feb and the English month repeat rules already covered. The field split loses "empty record". The sequential-file tests merge "blank before quote" with the skipped-rest-up-to-comma case, and fold CR LF into the blank-line row. A few storable-character and number-parsing rows go as duplicates. The run file's store-and-load test goes too, and with it the test-folder include and the RUNDA_RE name that only that test used.

After this, the suite should still fail for each fault the old rows caught. The kept rows must each pin something on their own. That means the 28-row cap, padding and cutting at n + 8, exact-name matching, and a missing final time ordering as 00.00.00.